The INF writer's header helpers take the whole device list plus a mode and row indices. Each helper then works out for itself which gateway's firmware and network name to write. This duplicates selection logic callers already have. There are also separate "own firmware/own name" variants for the no-gateway case. I want each helper to take just the chosen gateway's record, or none, and fall back to the configuration's own values. When the gateway is of another model, the name written should match what its row shows.

Today InfFirmware resolves the selected row with DeviceAt and returns that CEquipment's firmware string, otherwise the configuration's. InfNetworkName picks the save source in background mode or the selected device in user mode, returns its name, and otherwise falls back to the configuration's name or kDefaultNetworkName. For any other mode it uses no row. InfOwnFirmware and InfOwnNetworkName exist only to cover the case with no gateway. The caller already knows which gateway the file belongs to, so pushing mode and indices down here repeats that decision.

I'll give both functions a nullable GatewayRecord pointer. The firmware comes from FirmwareText and the name from NameText, so an unsupported model writes the same name its row displays. With nullptr they fall back exactly as before, and the "own" variants go away. The header now includes gateway_record.h instead of equipment.h. FileHeader and HeaderFor pass a record pointer or nullptr, and the writer reads versions from m_versions. The tests should pin down several things: name from the record, including with an unnamed configuration; the configuration's name when there is no record; "Modbus_TCP" when that is empty; firmware via RecordAt with out-of-range indices returning nullptr; and the displayed name for another model.